The generator feeds 16-bit PCM straight into the G.726 coder, but the coder works at its decoder's 14-bit output scale. Loud sound, from PCM files or a loud tone, is therefore coded at the wrong level. Sound should be brought to that scale first. The options check should also refuse a recording with no frames unless --stress is set, text1 or text2 longer than 1000 bytes, and versions above 4096.

Right now the frame audio path fills `pcm` from the sound source and passes it unchanged to `audioCodec.Encode`. The coder expects samples at the 14-bit scale its decoder produces, so full-range 16-bit input overdrives it. Raw PCM files are 16-bit by nature, so I scale at the one point where every source meets the coder: an arithmetic right shift by two just before encoding. That rounds towards minus infinity, which the comment should say. Scaling inside each source would be the other option, but PCM files and built-in sources would then use different conventions. Because of the shift, the tone default moves to 24000 on the 16-bit scale, like PCM files, and the `--tone-amplitude` help should say that sound is coded at a quarter of it. The G.726 tone test then has to shift its reference source the same way, or its signal-to-noise comparison breaks. The raw-file equality test should take the default amplitude from `GeneratorOptions` rather than a hard-coded value.

In `Run`'s checks, a frame count of zero is accepted today; only negatives fail. I require at least one frame unless stress mode is on, since the stress walk probably sets its own length. I also reject text1 and text2 above `kMaxTextLength` and versions above `kMaxVersion`. The messages name 1000 bytes and 4096, so the constants must match them. Tests should check each bound exactly at the limit and one past it.